The game always starts in a window. It ignores the window mode saved in Setting.ini, so a player who chose full screen has to press Alt+Enter on every launch. Setting.ini should be read from the working directory at startup, as it always has been. When its window-mode section says FullScreen=1, the game should open full screen with the cursor hidden. The window icon, game.ico, should be found in the folder that holds the executable, not in whatever directory the game is started from. Tests should be able to check both of these on the headless platform.

Right now the CGame constructor stores the platform, clock and title, then creates the window with exeFolder + "game.ico". exeFolder is not set in the initializer list, so it is probably empty, and the icon is then looked up relative to the working directory. fullScreen keeps its default, so startup ignores the saved window mode. Only the ToggleFullScreen event changes it later. That event already puts the window into full screen, hides the cursor and resets the device, which the Alt+Enter test checks.

I will initialise exeFolder from GetModuleDirectory(). Before the window is created, I will set fullScreen from ReadWindowFullScreen(GetCurrentDirectory()). The two lookups come from different places on purpose. The settings file is the user's own file next to where they run the game. The icon ships with the binary, so it belongs beside the executable. I still need to check that the code after window creation applies fullScreen to the new window and hides the cursor, the same way the toggle does. If it doesn't, the flag would be set while the window stays windowed. A missing Setting.ini or a missing section should leave the game windowed. The file also uses CRLF line endings and a Japanese section name, which the reader has to handle.

The test platform needs to change as well. TestPlatform should build on the shared HeadlessPlatform instead of keeping its own clock and window. It should keep recording the window title, and also record the icon path it is given. The Present mock should take its refresh rate from the window. Tests then reach the window through GameWindow() and the clock through GetManualClock(), so the Alt+Enter test and the main-loop CountingGame need those accessors. The platform header comment should say that headless runs keep standard error for dialogs.

The new test writes a Setting.ini into a temporary folder containing the window-mode section with FullScreen=1 and CRLF endings. It switches the working directory to that folder, constructs the game, and then restores the directory and deletes the folder before any assertion, so a failure cannot leave the process in the wrong place. It checks that fullScreen is set, the window is full screen, and the cursor is hidden. It also checks that the recorded icon path is exeFolder + "game.ico", and that exeFolder resolves to the tests folder derived from VEXHOP_TREE.